The route that drives the game to its title screen spends most of its time limit waiting through the brand logo's fades before the start button appears. It should get to the title quickly by skipping those fades, and it must never press a title-menu button by accident.

Right now the route works out the start button's rectangle from playroute::kTitleMenu and kStartRow, then calls WaitStill until the label inside that rectangle shows more than 20 units of Ink and holds still. Nothing speeds up the intro, so the whole logo sequence plays out while the deadline runs down. The logo's fades can be cut short by a click, so I will click while the label is still missing. The click must not land on the title's buttons if the menu appears partway through a wait. So I first move the pointer to (400, 100), which I take to be away from the menu. Then I pass WaitStill a predicate that sends m_X.Tool("click 1") each time the ink test fails.

Doing the click inside the predicate means the clicking stops once the label is visible, which is exactly the ink test WaitStill still performs. The afterward Move to the button's centre and the 300ms sleep before pressing stay the same. One edge case is that the predicate may run once more after the label settles, but it only clicks on a failing check, so that is harmless. I still need to confirm that (400, 100) is clear of every title button at every window size. A test should show the title is reached well inside the limit and that no menu button is activated by the early clicks.